The recordings dialog builds its own background-work plumbing for importing and exporting a voice bank: a raw thread, a stop flag, a shared result slot and a polling timer, plus a hand-written join in the destructor. This is easy to get wrong and cannot be reused by other windows. The summary shown after an import is also assembled inside the dialog with untranslated literals, so it can neither be translated nor tested alone. I want long import and export work handled by one reusable piece, and the import summary produced by the import code itself. What users see should not change.

Today RecordingsDialog runs an import or export through runAside. It resets m_finished and m_stopWork, starts an std::thread that stores the work's follow-up in m_finished with atomic_store, and starts m_workWatch, a 100 ms QTimer. On each tick workDone loads m_finished. If something is there, it stops the timer, joins the thread and runs the follow-up on the GUI thread. The destructor sets m_stopWork and joins, so a close in the middle ends after the file in hand. updateButtons and both entry points use m_work.joinable() to mean "busy".

None of this is about recordings. It is a general "run this aside, then do that here" mechanism, spread over four members and two methods. It is also easy to break. The join has to happen before anything the worker touches is torn down, and a second run has to be refused while a thread is still joinable. I want a small type to own it, which I'll call AsideWork, with run taking a callable that gets a const std::atomic_bool &stop and returns the follow-up, and busy. The dialog then drops <thread>, <atomic>, runAside, workDone and all four members. It would be simpler to just keep the helper as private methods, but then the next window that needs a slow task copies it again.

Ownership order matters because the destructor no longer joins explicitly. I declare m_aside as the last member, so it is destroyed first and stops and joins its thread while the members the work uses still exist. I note that choice next to the declaration. m_recorder->cancel() still runs in the destructor body. The comment there now says m_aside ends the work, and that closing does not wait for the whole folder. The lambdas capture this and reach m_bank. That is a reference the dialog was given, so what it refers to must outlive the dialog anyway. Whether AsideWork delivers the follow-up by polling or by a queued call is its own business. The dialog only needs the follow-up to run on the GUI thread and busy() to stay true until it starts, like joinable() did. I should check that AsideWork guarantees this, or a double click could start a second import.

In importFolder and exportBank, tell() now comes after m_aside.run instead of inside runAside. The status still appears as the work starts, and an early return on busy() still skips it. The worker passes &stop to VoiceImport::importFolder and VoiceBank::exportTo, which already accept a stop pointer.

The import summary moves out as well. importDone builds "N 件のうち M 件を取り込みました。", lists up to 8 refused files and adds "ほか K 件" for the rest. That belongs with VoiceImport, next to describe, as VoiceImport::report, using tr so it can be translated. The dialog keeps only the banked count for its status line, now a std::count_if, and shows report(lines) in the notice. Alongside this, readChecked moves from VoiceBank into BankFiles, so voiceimport and voicebank call BankFiles::readChecked. I need to check every other caller of VoiceBank::readChecked.

Tests should cover report with no refusals, with exactly 8 and with more than 8 refusals (the "ほか" tail counts only the extra ones), and with an empty list. For AsideWork they should cover busy being true from run until the follow-up has run, a second run being refused while busy, the follow-up running on the owning thread, and destroying it mid-work setting stop and joining without running the follow-up.